In the antispam filter dialog, each line of the filter file is either a rule or a default-action line ("Default Action For Items Below"), and each has an action: Reject, Accept, Delete or Spam. The dialog does not treat the kind and the action as two separate choices. Selecting a row does not reliably show both, and editing a row and saving it unchanged can alter the line. I want every row to show its kind and its effective action. Edit, Edit, OK must leave the file byte-for-byte as it was. A new rule added under a new default must take that default. Otherwise users silently corrupt their spam filters just by looking at them.

The form offers kind radios (FilterRadio, DefaultRadio) and action radios (RejectRadio, AcceptRadio, DeleteRadio, SpamRadio). In the file, a bare number such as "2" or "3" is a default-action line. A rule line either carries its own action as a prefix, like "1:R=boss@x.test", or has no prefix and inherits the nearest default above it, like "S~foo" under "2" or "plain" under "3". My reading is that the six radios probably act as one exclusive set, or that row loading sets only one of them. Either way the kind and the action cannot both be checked at once. When the row is written back, the lost half gets guessed, and an unchanged line comes out different.

I mean to split them into two independent exclusive groups. When a row is selected, the form checks its kind and its action. For a default line the action is its own number. For a rule it is the explicit prefix if there is one, otherwise the inherited default. On save, a rule gets a prefix only when its action differs from the default in force above it. That is what keeps "S~foo" and "plain" prefix-free. I will not always write an explicit prefix: it would be simpler, but Edit/Edit/OK would stop round-tripping. The mapping to check is 1 for Accept, 2 for Delete and 3 for Spam. Reject is presumably 0, which still needs a look. Adding a default line also changes what the rules below it inherit, so after a commit the form has to recompute the inherited defaults.

There are edge cases. A rule with no default above it needs some baseline, and I still need to check what the parser assumes there. A rule with an explicit prefix that equals the inherited default would lose its prefix on save. So I should keep track of whether the prefix was present, rather than recomputing it, to keep the round trip exact. When the user presses Add after committing a new default line, the fresh entry should be a rule (FilterRadio) whose action starts from the default now in force.

The test should cover every row of a small mixed file: default Delete, inherited rule, default Spam, a rule with an explicit Accept prefix, and an inherited Spam rule. For each row it asserts exactly which two radios are checked and that Edit, Edit, accept leaves the file unchanged. A second part adds an Accept default line, then a rule "friend". It checks that the new entry starts as Filter with Accept, that the file gains "1" and "~friend" with no prefix, and that no notices were raised.